Every box Quarvex's feedback layer raises (an error or question message box, the open, save and folder dialogs) should block only the window that owns it. The user can have the main window and a viewer open side by side. While the main window waits for an answer, the viewer should stay usable, and clicks on the owner should be refused. Nothing checks this today. A box that became application-modal, or one that didn't block its owner at all, would go unnoticed. We want a test that confirms this for every kind of box.

The feedback tests already cover what each box returns, its buttons, and how the wait cursor nests. They answer each box through a `ModalAnswerer`, which acts on the modal window once it appears and reports whether it acted and whether it timed out. None of these tests looks at what happens to the other top-level windows while a box is open. In the program, a message box or file dialog on the main window must not freeze a viewer. It also must not leave the main window taking clicks underneath its own box. Both are questions of window modality that the current assertions never touch.

The most direct check sends real mouse presses through the window system and counts which ones arrive. I'll add a small widget subclass that overrides `mousePressEvent` and increments a counter. Two instances stand in for the owner and the viewer. I give them titles like the real windows and place them side by side at separate geometries so neither click lands on the other. I could check `QGuiApplication::modalWindow()` or the box's `windowModality` flag instead, but that would trust Qt's bookkeeping. Counting delivered presses tests what the user actually experiences. `testsupport::ClickOn` and `PressKey` from the window-system input helpers already route input that way, so I'll include that header and `QMouseEvent`.

The test loops over five cases: a plain error message box, a Yes/No/Cancel question, an open dialog, a save dialog with a default name and extension, and a folder dialog. The file dialogs point at a `QTemporaryDir`. Inside the answerer callback I record both counters, click the viewer, click the owner, store the differences, and then press Esc on the modal. The question box has to close on Esc even though it has Cancel. The file dialogs have to close on Esc as well. After each `open()` call I assert that the answerer acted and did not time out. Then I expect exactly one press in the viewer and none in the owner. The results start at -1, so a callback that never ran fails clearly instead of looking like zero presses. `SCOPED_TRACE` names the box that failed.

If the feedback layer currently sets application modality anywhere, or passes a null parent, this test will catch it. Fixing that would happen in the feedback implementation, which I'll still need to look at. The running-program tests are getting the same kind of check for the menu dialogs, with a real viewer open, so the rule is pinned down at both levels.